The round-4 boss keeps each bob (the x and y sway) as a packed word, with the signed amplitude in the low byte and the angular speed in the next byte. Every phase that touches one has to mask and sign-extend by hand, and magic constants like 0x808 and 0xC30 hide what they set. The bob should be readable by its two parts, with unchanged behaviour.

Right now Boss4State holds bob_x and bob_y as int32 words. The readers go through an amplitude() helper that sign-extends byte 0. The writers go through with_amplitude and bob_word, which mask the bytes back into place. Intro sets 0x808 and 0xC30, deck_salvo sets 32, lunge sets 0x5F, and sink sets 0x820. Nobody reading those can tell which byte is the speed. I'll make each bob a small struct with signed int8 amplitude and speed fields and a defaulted ==, so State comparisons keep working. Every caller then names the field it means.

Amplitudes and speeds wrap in a byte today, so the helpers keep that by casting to int8. Resets become empty brace initialisation, set apart from the angle resets. The packed word probably had nothing above byte 1, though bob_word masked to 16 bits, so that is worth checking. Tests should pin the intro values (amplitude 8, speed 8, then 48 and 12), sink's (32, 8), and the amplitude stepping in the rise, settle and ram phases.